The main window asks only for a name and a date of birth. It has no way to say when in the day the person was born, or when the day is taken to begin. For someone born late in the evening or in the small hours, the reading can belong to a different day. Users need to enter a time of birth, with "not known" as a choice, and to pick in a menu when the day begins. That choice should be remembered between runs, like the count, and be carried into saved readings.

Today frmMain has a frame with rows for the name and for the year, month and date lists, then Generate. enteredPerson() builds the Person from the name and the positions in those lists. The Count menu is built by setupCountMenu, and mnuCountItem_Click handles it. The constructor reads the stored count once per run into the context. Nothing covers the time of birth or the day start, so a birth near a day boundary is always read against the calendar date alone.

I'll add a time-of-birth list, cboBirthTime, as its own row under the date row. It gets a label with an access key, and its items follow kBirthTimes. The name row and Generate move to make room. The longest caption may not fit, so the list's tooltip follows its current text. enteredPerson() will then read the time as well. For the day start I want a second menu, Day Begins At, with three items in the order of kDayStarts. It works like Count: it is read once per run alongside the count, and a choice holds for the rest of the run even when it cannot be stored. Rather than copy setupCountMenu, I'll factor out a shared addChoiceMenu that builds the exclusive items, named itemName(i), from the captions, the checked index and the click slot. keepChoice checks the chosen item and warns when storing failed. Both menus then share one path, and QActionGroup probably moves out of this file with it.

Tests should pin down a few things. The tab order includes cboBirthTime between cboYear and cmdCalculate, and Alt+B focuses it. Return in the list generates. A stored day start that is missing or bad leaves one sane item checked. Opening a saved reading restores the time of birth, with "Not known / daytime" as the default.